When a client connected to the preview's hub sends lines faster than the window can show them, each line is queued to the window's thread without limit. A client that talks without end can therefore make the window hold ever more. The number of waiting lines should be bounded, and the user should see how many lines were dropped.

Today the print callback that the hub's thread calls queues one invocation of addClientLine per line. The list already keeps only kClientLinesKept items, but nothing bounds the queue in front of it. A flood therefore piles up queued lambdas, each holding a QString. I will keep a count of lines on their way in an atomic on the form. The callback increments it, and the queued lambda decrements it before adding the line. Once the count would pass kClientLinesKept, the callback undoes its increment, drops the line and adds to a second atomic, linesLeftOut_. Only on the first drop, when linesLeftOut_ goes from zero, does it queue showLinesLeftOut. That method is queued after the waiting lines, so the note lands after them. It exchanges the count to zero, so a later flood reports again. Atomics are needed because the hub thread and the window thread both touch these counts. I also set uniform item sizes so that adding lines and scrolling stays cheap.

The test should log in and then send 2,000 lines while the window's thread takes none of the hub's lines. The login's line and the first 999 wait, and the note should read "1001 lines left out". After the note, the list should hold 1,000 items with the login's line already gone. A later line should arrive normally after the note.